The test helper for another program's write that stalls halfway through a file can stall only a plain pwrite(). The system never reports asynchronous writes submitted with io_submit, and those are the writes most likely to slip past the notes cache, yet no test can hold one still across the moment the file's stamp would settle. Tests also cannot tell from outside where the file changes from new bytes to old while the write stands, or when the write went on and when it returned. They need that to judge whether each look-up's answer was possible at the moment it was made.

Today StandingWrite maps the source through userfaultfd. The writer thread opens the file and loops pwrite() over the whole buffer until every byte is written. The handler thread waits at the first fault for `pause`, then copies the rest of the pages in. The file's times get set when the write begins, and the bytes past the middle page arrive only after the pause. The only outside views are ended() and waitEnded(). A test that looks up a note while the write stands cannot say whether "AAAA" or "BBBB" was the right answer at a given instant. It only knows the write had not ended.

The unreported-writes tests want an asynchronous write that stands like this too. I'll add an enum How with Write and Asynchronous, passed as a defaulted last constructor argument. Existing callers keep the pwrite path unchanged. The existing loop moves into writeAll(fd). A new writeAsynchronously(fd) does one io_setup, one io_submit of a single IOCB_CMD_PWRITE covering the whole buffer at offset 0, one blocking io_getevents, then io_destroy, and returns event.res when both calls succeeded and 0 otherwise. I'm not using a fallback loop for short asynchronous writes. On a buffered file the kernel copies the request within the submit call, so it faults on the middle page there just as pwrite does, and it should finish in one event. If io_setup is refused, the write simply reports it did not write everything. The suite already probes io_setup elsewhere, so whether a test that asks for Asynchronous checks for that first still needs a look.

I'll make the raw syscalls myself rather than link libaio. I need <linux/aio_abi.h> for aio_context_t, iocb and io_event, and <time.h> for clock_gettime. A negative event.res would make done differ from bytes_.size(), so wroteAll_ comes out false, which is the right answer.

For timing I record two CLOCK_MONOTONIC instants in nanoseconds, held in atomics because different threads write and read them. resumedAt_ is stored in servePages() after the pause loop and before the first UFFDIO_COPY. endedAt_ is stored in the writer thread right after the write call returns and before close. I expose them as resumedAt() and endedAt(), with 0 meaning "not yet", plus a static monotonicNow() so tests can timestamp their own look-ups on the same clock. I also expose standsAt(), which returns stand_: the offset before which the file holds new bytes while the write stands. That lets a test place a patch at the right side of the boundary. The three windows are then precise. Before resumedAt, the file is split at standsAt. After endedAt, it is all new. In between, the new bytes reach some offset beyond standsAt.

One edge case: if stop_ ends the pause early, resumedAt is still recorded, which is fine because the copy does begin then. The header comment should now mention io_submit and that the system never reports such writes.

Elsewhere, the writer test drops its own Patch struct, system-path probes and io helpers in favour of shared support headers, and the unreported-writes test gains a polling look-up across a standing write. Those tests should pin down two things. Every look-up made while the write stands returns either the old note or the new one, never anything else. The first look-up after endedAt() shows the new note, for both How values.